Two related gaps in quarv's output need fixing. First, when a block-compressed texture such as DXT1 is exported as PNG, whether the PNG is RGB or RGBA should depend only on texels inside the image. Transparent texels in block padding, past the last column or row, should not turn an opaque texture into RGBA. Second, a short-payload failure in JSON output carries only a prose reason. Scripts need a machine-readable problem code plus the needed and available byte counts as numbers. This should hold for export, dry run, PNG export and gallery alike.

For a texture whose dimensions are not multiples of four, the last block column and row carry texels outside the image. A three-colour DXT1 block can use index 3 there, which decodes as transparent black. I expect the opacity check for PNG output currently scans more than the visible image. That would explain a 13 × 7 texture with transparent padding coming out as RGBA when every real texel is opaque. Width 13 gives four block columns, with column 12 the last real one. Height 7 gives two block rows, with rows 4 to 6 real in the second row and row 7 as padding. I still need to confirm where the opacity decision is made and whether it runs over the padded block buffer or the cropped image.

The fix belongs at the point where the decoded level is cropped to width × height, or where the alpha scan is bounded by those dimensions. Cropping first is the safer choice, because the written pixels and the colour-type decision then cannot disagree. Clearing padding alpha by hand would be the wrong approach. It hides the problem and depends on the format.

For the test, I build eight blocks with c0 = 0x1234 and c1 = 0xF800, so c0 <= c1 and the blocks use three-colour mode. Index 0 is opaque. In the last block column, each row byte 0xFC sets texels 1 to 3 to index 3, so only texel 0, which is column 12, stays real and opaque. In the second block row, row 3 is all 0xFF. I then assert colour type 2 and check that the RGBA matches test::DecodeLevel for kBc1 over the same blocks and size. That confirms the cropping keeps every real texel exactly as decoded. The edge worth pinning is the corner block, where padding columns and the padding row overlap.

The short-payload failure is the second issue. The JSON object already has error 2, the reason string and a format field. Consumers would have to parse the numbers out of the prose, so I want a stable problem value of "short_payload" plus numeric needed and available fields. In the existing case these are 64 and 63. The same failure can surface through several paths: a plain export, a dry run with -n, a PNG export with -f png, and the gallery command. Each path probably builds its failure object separately, so I need to check that all of them carry the same fields. The reason text must stay identical so the human lines are unchanged.

The format field differs by path: "dds" for the default export and the dry run, "png" when PNG is requested. The gallery's failure names no format, so the test expects null there. I should check what the gallery currently emits for format and keep that behaviour. The test reads needed and available with value(..., json()) so that a missing key shows up as a clean mismatch instead of an exception.

The gallery run writes into "g", so the test removes that directory afterwards. That keeps the later --dds-header original run, and any folder-listing checks, seeing the same directory contents as before. Each case gets a SCOPED_TRACE built from the command and its third argument, so a failure names the path that broke.